After an uninstall and its leftover scan, nothing records what the scan offered for removal. A later look for leftovers of a program that is gone has nothing to compare against. Both the window and the command should keep that record, with the same contents.

Today ScanFoundRemains copies the other programs from the safety context and fills the registry and files check trees through ScanRemains. If the program is still installed, it then unchecks everything in both trees. Removal later prunes those trees, so by the time any history is written, the list of what was offered is partly gone. The record keeper needs the offered items as they stood before anything was removed. Recomputing them from the trees later would be wrong, and so would asking the caller to snapshot them.

I'm adding an offered list to FoundRemains and filling it right after the scan from RootNames of the registry tree, then the files tree, in that order. Both the window and the command go through this same function, so they record alike. The stillInstalled case still fills offered. The command only records when the program is gone. Tests should check that the newest record's found list matches between the window and the command, and that found is not empty.